The session test in which a recording's file cannot take more data is not dependable. The file size limit is a process-wide setting, and today it is in force from before the session starts, so anything the session writes while it sets up can hit it, not only the recording. If an assertion fails while the session thread runs, the test leaves that thread running. The test should start the device first, apply the limit only around the recording, always stop the session, and still confirm that the user is told exactly once.

Today the test builds the owner with `record` already true. Inside the scope of `tovrin_test::TFileSizeLimit` it starts a bare `std::thread` that runs `graph.Run(&owner.request)`. It then waits for the sink to say something and checks that the channel switch is off, that `RecordingNow()` is false and that the preview keeps running. At the end of that scope it sets `owner.stop` and joins. The limit therefore covers the whole of the session's start-up. A full disk holds only its own files, so the limit belongs around the recording alone, not around everything the process writes while the device opens. There is a second problem. `ASSERT_TRUE(limit.Ok())` runs before the thread starts, but any assertion that failed after it would return early past the join, and destroying a joinable `std::thread` ends the process rather than failing one case.

I want the session to own its thread. I will add a small `TSessionThread` that starts `graph.Run` in its constructor, records the result and a done flag, and has `Stop()` set `owner.stop` and join. Its destructor calls `Stop()`, so an early return still stops the session by the session's own means. I prefer this to a scope guard or a try block wrapped around the existing thread because the test also needs `Done()` for its wait, and a class keeps the flag, the result and the join together. Member order matters. The thread must be declared last so that `m_Owner`, `m_bDone` and `m_nResult` exist before the lambda runs. `Stop()` checks `joinable()` so that an explicit call followed by the destructor does no harm.

The order of the test changes to match. `record` starts false. The session starts and I wait for three frames before the limit exists, which also fails clearly if the device sends nothing. Then, inside the limit's scope, I turn `record` on and the existing expectations follow unchanged. `session.Stop()` moves after the scope, so the limit is lifted before the stop and the session's stop does not write under it. `nResult` then comes from `Stop()`.

The test asserts exactly one text. Several elements of a failing stretch each report the error. On the graph side, `TakeRecordingError` finds the stretch by walking parents for a name that starts with `kStretchBinPrefix`. Elements carry the bin's name in front of their own, so the name found may include an element suffix. That name needs trimming to the prefix plus its digits, so that all reports from one stretch are treated as one and the user is told once.

The test should pin down several things. The user is told while the session still runs, and the session has not ended. The channel is out of the recording before the user is told. The preview continues for ten more frames. `Run` returns a non-negative result. Exactly one message is given, in both the sound and no-sound cases.